When a plane's pylon data names the same launcher twice in one weapon category, the pending pylon record keeps two references to it until the pylons are appended. Only then is it collapsed to one entry. The record should hold such a launcher once, as the category's own list will. Reference counts should then be consistent before and after appending, with no extra holds on launchers.

Today `LoadedPylons::AddLauncher` pushes every launcher onto `launchers_` and bumps `launchersEnd` of the last category. The "listed once" rule is only promised for `AppendTo`, per the header comment. So a repeated launcher sits in `launchers_` twice and carries an extra reference for as long as the record lives. The fix is to apply the rule where launchers come in. I need the range of the current category: from the previous category's `launchersEnd`, or 0 for the first category, up to the last category's `launchersEnd`. If the same pointer is already in that range, return without storing it. A linear scan suits the flat vector-with-end-indices layout, and a category's launchers are few. A side set would duplicate state.

The same launcher under a different category must still be kept, which the per-category range handles. Like before, this assumes a category exists when `AddLauncher` is called. The header comments move too: the dedup note goes on `AddLauncher` and leaves `AppendTo`. Whether `AppendTo` still filters duplicates itself needs a look. The test adds the launcher twice and expects its ref count to be 2 (the test's own hold plus the record's). After appending, the category should list it once and the ref count should still be 2.